The editor and clipboard hand-offs that run between frames take the whole App. They reach into its pending fields, its select mode, its toasts and its file panel. That ties this low-level terminal module to the app layer, including the file panel's own text table, and makes the helpers awkward to test or reuse. They should work only on what they need and report back to the caller. The user-visible behaviour must stay the same.

Right now `run_pending_editor(App&, editor::Terminal&)` reads and clears `app.pending_editor_path` itself. It launches the editor with mouse capture set by `!app.select_mode`, pushes any failure as an Error toast, and then calls `files.refresh_file_tree()` and `files.load_preview()` itself. `deliver_pending_clipboard` also clears `app.pending_clipboard` on its own. It takes the too-large warning from `place_texts`, so this code pulls in `app/app.h` and a files-panel header. I want each helper to take the optional it consumes by reference, and `mouse_capture` as a plain bool. Messages go out through a small callback type built on `Toast::Kind`, which means including `core/toast.h` and dropping the `App` forward declaration. The refresh is really the caller's concern, so the editor helper returns whether anything was asked for, and the main loop does the refresh only then. The clipboard warning moves to an i18n message, `clipboard_too_large`, which has to exist in `core/i18n`.

Tests adapt through a lambda that pushes to `app`. They should pin down several things: a failed launch still gives an Error toast and clears the path; a second call with nothing pending returns false; and each of the three clipboard outcomes, ok, too large and failed, gives its exact toast text, and the pending text is left cleared at the end.